Exporting slide pictures fails or degrades in several common cases. A PNG or JPEG that is damaged or cut short partway through is rejected outright, even though most of it could still be shown. Transparent pictures and crops that extend past the picture's edge should take the colour they sit on: the slide's background, or the fill of their shape. Transcoded JPEGs blur fine coloured detail, such as red text, and carry no fixed resolution. A failed write is reported the same way as an unreadable picture. A picture shared by several shapes is encoded again for each one. Very large pictures use too much memory.

Today, when the bitmap path hits bad data, damaged() throws a plain morvane::Error saying "The picture is damaged or cannot be read". The caller cannot tell this apart from any other failure, such as not being able to write the output. Transcoding goes through QImageWriter at kJpegQuality 90. Nothing in that path controls chroma subsampling or the JFIF density, and the whole image is decoded into memory before it is encoded. I plan to move to a streaming transcoder that decodes rows, composites them over a background colour and encodes them as it goes. These tests pin down the outward behaviour of that work.

The damage case needs a PNG I control byte for byte, so I am adding a rawPng helper. It deflates each row as it arrives and can truncate the compressed stream to a given length. Deflating row by row matters for the 8192 × 8192 RGBA test. Building that raw buffer up front would take hundreds of megabytes, while the compressed form of identical rows stays small. For the damaged PNG, I keep half the IDAT data. Each row is red with the row index in green, so I can check that an early row decodes to its own colour and that a late row shows the blue background. The result must also report something non-empty in its damage field.

Two edge cases bound that behaviour. If the IDAT bytes are replaced by garbage, nothing decodes, so the export must throw a PictureError and leave no file behind. A flipped CRC byte over good data must still decode cleanly with no damage reported, so the decoder must not become stricter than before.

For the truncated JPEG, I need the cut to land in the scan data rather than in the tables. A 64 × 256 checkerboard of two greens makes the entropy-coded part dominate the file, so half the file ends roughly mid-picture. A top crop of 0.125 forces transcoding instead of a byte copy and gives a height of 224. Output row 220 maps to source row 252, which lies past the cut, so it should show the background.

Transparency is tested with a white square on a transparent 40 × 40 PNG. The crop left of −0.25 extends the picture to 50 pixels wide. The transparent area and the extension should both take the given background, both for a black slide and for a dark green fill. The BMP check compares exactly, since BMP is lossless. The colour test parses SOF0 for the sampling factors and expects 0x11 for all three components. It also checks that the JFIF density unit is 1, with kBitmapOutputDpi for bitmaps and kMetafileDpi for a drawn PICT. A PSNR above 38 keeps quality honest.

The remaining tests cover errors and caching. Writing into a missing folder must raise a plain Error that starts with "Cannot write " followed by the path, never a PictureError, because a PictureError would make a job skip the picture and carry on. The cache test gives a PictureSource an ExportCache and a cacheId, then swaps the data to blue. The second export must return the first export's bytes, while a different background must decode again and come out blue. Elsewhere, the damage helpers now throw PictureError, and the PICT tests expect damage to be reported in PictRenderStats, with no file written when nothing was drawn.